Nothing in the 3D display tests checks how a model's textures are found and read. A model names its colour image and, optionally, an alpha image whose grey level becomes the alpha. Both should come through the file layer, beside the model file. A texture that can't be read when the model is first drawn should leave the plain material colour rather than fail or show garbage, and a model loaded later should pick the image up again once it exists. I want a test that pins all of this down so a regression shows up in review.

The 3D display tests cover billboards, outlines, the camera and similar features, but not model textures. The fixture already has what I need: `CubeModel` with a texture name and material colour, `LoadModel`, `PlaceModel`, `RenderModel`, `Capture`, `PixelAt` for projecting a world point to a pixel, and `WriteBytes` with `EncodePng` and `EncodeGreyPng` for writing images next to the fixture's `prefix_`. The model refers to textures by the test's own name plus a suffix. On disk they are `prefix_` plus the same suffix, so the lookup has to be relative to where the model lives and go through the file layer, not a raw path.

The behaviour I most want to fix in place is timing. The renderer reads textures when it first draws a model, not at load. The cleanest way to show that is to load two cubes and then delete the colour image with `std::filesystem::remove` before any draw. That means including `<filesystem>` in this test file. After the draw, both cubes should show their material colour. The orange cube, whose material is 1, 0.5, 0, should read about 255, 128, 0 at the centre of its front face at z of -10. The white cube, which also names an alpha image that still exists, should read plain white. So a missing colour image drops the texture as a whole, and the alpha image is not applied on its own. I sample face centres, offset ±12 on x, so the cube edges don't matter.

Then I put the colour image back and load the same description again under a new name. That checks that a fresh model reads the file now that it is present, rather than some remembered failure. For the alpha I build a 16 by 16 grey picture that is white in columns 0 to 7 and black in columns 8 to 15. It is encoded with `EncodeGreyPng`, so the grey level is the alpha. The left half of the face, at x of -5, should be green. The right half, at x of 5, should show the clear colour 0, 0, 80 that I set with `SetClearColor`. That proves alpha 0 really blends through and isn't just darkening.

The tolerance is 1 per channel, as in the neighbouring tests. The 128 for the orange channel assumes the usual rounding of 0.5 times 255, which that tolerance absorbs. I'm not changing renderer code from this file. If the deferred read or the whole-texture fallback doesn't hold today, the test will show it, and the renderer side probably still needs a look. Separately, the header comment for `DrawCameraSprite` is being spelled out more precisely alongside this, which doesn't affect this test.

The test should pin down five things: names resolve beside the model, the grey alpha image supplies the alpha, reads happen at first draw, an unreadable texture leaves the material colour, and a later model reads the restored image.